The component's mailbox, which carries notices from worker threads back to the owner's thread, relies on a Linux-only wake-up primitive. Because of that, the code does not build or run on other POSIX systems such as macOS or the BSDs. It should work on any POSIX platform and keep its current guarantees: every queued notice is delivered on the owner's thread, and a burst of notices never blocks a worker. A separate problem is that the mailbox's notifier stays on the thread that created it. If the component is moved to another thread, its mail is no longer picked up there.

Today TCommMailbox opens an eventfd with EFD_NONBLOCK and EFD_CLOEXEC and keeps a single descriptor, m_fd. Workers push a TCommNotice under m_lock and then write a uint64_t 1 to it. On the owner's side, a QSocketNotifier watches the same descriptor for reads, and Drain reads one uint64_t, which resets the counter. Because eventfd exists only on Linux, this is the part that ties the file to that platform. The portable equivalent is a self-pipe. I call pipe(), then set O_NONBLOCK and FD_CLOEXEC with fcntl on both ends. m_fd becomes the read end that the notifier watches, and a new m_wakeFd holds the write end for the workers. If pipe() fails, I store errno in m_error and leave m_fd at -1, so the existing check still returns that error. The destructor resets the notifier first and then closes both ends.

The pipe's semantics differ from eventfd's, and two places have to change with it. First, an eventfd counter collapses any number of wakes into one readable state that a single read clears, whereas a pipe accumulates one byte per wake. Drain therefore has to loop, reading until read returns nothing more. Otherwise leftover bytes keep the notifier firing. Second, a burst of notices could fill the pipe. Because the write end is non-blocking, the write simply fails, and that is acceptable: a full pipe is already readable, so the owner will wake, drain, and take everything in the queue. The queue itself, not the byte count, is what carries the notices. I write one char per notice and ignore the result, as the code already does.

For the thread problem, I want to give the QSocketNotifier the owner as its Qt parent. moveToThread moves an object's children along with it, so the notifier follows the component. The unique_ptr still controls destruction order, and resetting it first in the destructor removes it from the parent before the owner is torn down. I probably should check that nothing else deletes the notifier through its parent while the unique_ptr still holds it.

Tests should cover several things: delivery of many notices posted from a worker faster than the owner drains them, including more than a pipe's capacity, with every notice arriving and no worker ever blocking; a notifier that goes quiet once the queue is empty; and mail still arriving after the component is moved to another thread. A build on a non-Linux POSIX system would confirm the portability goal.